When a tuition save fails or is recorded, the windows describe the work they asked for in machine form, such as "2025-21, 2025-22 por 800.00". They should say it the way the cashier would: "las semanas 21 y 22 del 2025", grouped by year, with months for monthly payers and correct singular and plural. The cashier has to be able to tell at a glance what was or was not recorded.

Today the tuition code can build the weeks of a charge (GenerarSemanas), but nothing renders a list of weeks as Spanish prose. Each procedure writes its own work string, for example TrabajoCobro joining "anio-semana" pairs. Those strings suit a log, not a message box. The charge, the repeated charge, the week move and the re-entry each need the same wording, so one shared function belongs next to the week code in cargo_semanas. The callers then prepend "un abono a " or append " por " and the amount in currency form. It takes the SemanaEscrita list and a mensual flag that switches "semana" to "mes".

I group consecutive entries that share a year, in the order given, and do not sort. Callers already pass the weeks in order, and a run that crosses the year boundary should read "52 del 2025 y 1 y 2 del 2026". Joining works as "a", "a y b", "a, b y c", and the same rule applies at both levels: numbers within a year and year groups. Singular versus plural depends on the total count of weeks, not on the number of groups. An empty list yields the plural noun followed by a space, which no caller should pass. Tests should cover one week, two weeks, three weeks, a year crossing, and months, each with the amount appended.